When the process is restricted to a subset of processors (through taskset or a container's CPU set), the task pool still sizes batches by the machine's full processor count. Workers then outnumber the processors they can run on and wait on each other at every batch. The worker limit should reflect the processors the process may actually use.

Right now TaskPoolWorkerLimit computes its value once, in a static initializer, by clamping GetProcessorCount() to the range 1 through kMaxWorkers. GetProcessorCount probably reads a system-wide count, so the affinity mask is never consulted. A run pinned to two cores of a big machine therefore gets many workers time-sharing those two cores, and every batch's synchronisation pays for it. I'll keep the single static, computed once by a lambda. Inside it I'll ask sched_getaffinity for the calling thread's mask and take the smaller of the two counts. That call needs sched.h.

If sched_getaffinity fails, or reports an empty mask, I fall back to the plain processor count, and the clamp still guarantees at least one worker. A cpu_set_t covers a fixed number of CPUs, so on very large machines the call may fail and the fallback applies. Since the static is set once, affinity changes made later are not seen. I also need to update the header comment on TaskPoolWorkerLimit. A test should run under a restricted affinity and check that the limit equals the mask's CPU count, capped at kMaxWorkers.